The panel's meters move only when audio buffers arrive, so their motion follows the device's buffer timing rather than wall-clock time. During draining they freeze, and during an export every block forces a repaint. The meters should instead move smoothly with time: repainted at a steady rate while anything on them is still moving, fed by whatever blocks have arrived since the last frame, and quiet once the engine stops and they have settled.

Right now EngineDriver::dispatch absorbs the engine's meters into the MeterModel after every on_output_done. It calls meters_->engine_stopped() when the engine goes idle and then redraws the panel, except while ENGINE_DRAINING. The export path does the same kind of thing: block_processed absorbs each snapshot and redraws. PanelWidget pulls a frame with take_frame, which mutates the model, so painting is both the consumer and the clock. That is why motion tracks buffer arrival. I want a MeterClock that owns the timing. It advances the MeterModel by elapsed time on each tick, drains the engine's meter mailbox (engine->meters) itself, and repaints while anything moves. Because the driver only wakes it, dispatch no longer needs the draining special case.

In this header the driver binds a MeterClock in place of the model. AppContext gains a meter_clock member built on meters and declared after it, so it constructs after the model and is destroyed before it. The clock needs three callbacks: whether the engine is busy or an export is running, the display inputs, and a redraw that tolerates a null window. engine_stopped is forwarded to the clock through a signal connection. The panel now holds a const model and reads frame() without consuming it. The export adds snapshots to the clock. The CLI status line takes from the mailbox. Tests should pin down that meters decay with elapsed time and not with block count, that several blocks arriving between ticks still show their loudest peak, and that the clock stops ticking once the meters have settled.